At Low and Medium quality the demo saves very little work. The G-buffer is still drawn at the full screen size. The offscreen, staging and glow buffers are fixed squares such as 1024×1024 that ignore the screen's aspect ratio. The glow's spread also changes with quality, because the blur is measured against whatever size its buffer happens to be.

The lower qualities should draw the scenes and image effects at a reduced size that keeps the screen's shape. The picture should then be scaled up for display. Bloom should cover the same share of the frame at every quality and screen size.

Today `qualitySize` looks up an alias in a static map and returns one side length per quality, with 0 meaning "the screen's size" and -1 for an unknown alias or a quality outside 0..3. `declareFramebuffers` then builds each target as a square of that side, or at the screen's w×h when the side is 0. The G-buffer always uses the unscaled width and height. So on a 16:9 screen, Low renders the offscreen and staging passes into 1024×1024 squares, while the most expensive stage, the G-buffer, stays at full resolution. The blur buffers are squares too, and their widths differ by quality: 128 at Low and 512 at High, for example.

I want quality to mean a fraction of the screen rather than a table of sizes. A small `renderScale(quality)` gives 0.5, 0.75, 1.0 and 1.0 for Low through Ultra. It falls back to 1.0 outside that range, so a bad value never shrinks anything. `qualitySize` then takes the screen's width and height and returns both dimensions through out-parameters, with a bool for success. The offscreen, staging and glow_pre buffers become the scaled screen size. The blur buffers are half of that scaled size, or the full scaled size on Ultra, since a blurred result is soft anyway. `declareFramebuffers` applies the same scale to its own w and h, so the G-buffer shrinks too.

Extending the map to hold width/height pairs would be the smaller edit, but it cannot follow the screen's aspect ratio, and that ratio is the whole point. Keeping the grade pass as the place where the picture is scaled back to the screen means the final output stays at full size.

Rounding and clamping matter. I use `std::lround` on the scaled side and clamp to at least 1. After the halving for the blurs I clamp to 1 again, so a tiny window never asks for a zero-sized FBO. An unknown alias or a quality outside 0..3 still returns false and the framebuffer is skipped, as before.

Other code has to follow. The header declaration changes along with its comment. `GlowEffect::blurPass` currently passes the source's width as `texture_size`, which ties the glow radius to buffer size. I'll pass a fixed 512-wide reference instead, so the radius is the same fraction of the frame everywhere. The first blur can read glow_pre directly, because at half size a linear read at each texel's centre already averages a 2×2 block. That drops the blit into blur_pre. blur_pre stays declared but is no longer drawn into, and the GlowEffect comment should say so. I'm also folding PostProcessEffect's overlay into the grade pass. Since the grade now does the upscale, it is cleaner to blend the overlay in the same draw than in a second full-screen blended pass. When no overlay is active, it binds colorNoise as a placeholder with `overlay_on` set to 0. The grade shader needs those uniforms, which still needs a look.

A test should pin down `qualitySize` for a non-square screen such as 1920×1080. Low should give 960×540 for offscreen0 and 480×270 for blurx. High should give the full screen for the offscreen buffers and half of it for the blurs. Ultra should give the full screen for both. It should return false for an unknown alias and for quality -1 or 4. A 1×1 screen should yield at least 1×1 everywhere. `renderScale` should return 1.0 for out-of-range qualities.